Dead agents currently lie as remains for a while and then fade away entirely, leaving the ground empty. This makes a battlefield look untouched moments after a fight. The wanted behaviour is for a dead agent to be drawn falling and darker than it stood. It should then stay on the ground as dark remains where it fell, never fading. Those remains should still be there and still dark long after death, say twenty seconds on.

Today the fight effects keep a dead body for REMAINS_FRAMES and then fade it over FADE_FRAMES. The existing test animates through both spans, expects BodyCount() to drop to zero, and expects the ground to show through. I want bodies to persist. The simplest route is to drop the expiry and fade from the body bookkeeping, so a body entry is never removed once added. Both constants probably go away, and anything else that refers to them still needs a look. The falling and lying body should also be drawn darkened rather than at the living colour. Applying a fixed darkening when the body is drawn seems cleaner than reusing the fade ramp, which shades progressively over time.

Because bodies now accumulate for the life of the world, I should check that the body list's growth doesn't break the later test about frames not allocating once the draw list has grown. That test probably has no deaths, so it is likely fine. The renamed test should pin three things. First, the remains pixel at (420, 329) is non-ground and its brightness is below half the standing body word's brightness plus one. Second, after 20 * 30 Animate calls, twenty seconds at 30 frames a second, BodyCount() is still 1. Third, the same pixel is still drawn and still dark after that wait.